The small-integer shortcuts for arithmetic, modulo and bitwise operators are built into each operator function, and each one computes its outcome and writes the value record in the same step. The expression plans want to keep intermediate numbers without building value records. To do that they need the same outcomes, including the cases where the shortcut must not be taken. They also need a way to tell which operator an operator function pointer stands for. Today the only way to match the operators is to copy their rules, and copies would drift apart. Plans and operators must always agree on every result.

Right now `Arithmetic`, `Bitwise` and `Value_Modulo` each read both operands as small numbers and work out an outcome inline. Each then calls `StoreSmall` when the outcome is admitted. The admission rules are subtle. A zero sum, difference or quotient falls to the general path. Multiplication is taken only when both factors are inside the 32-bit signed range. Division is taken only when the quotient is exact. Real operands and quotients only shortcut when `ExactIntegerResult` says the result tag keeps the integer. A left shift gives up once the outcome would reach 2^62. `StoreSmallExact` has its own split: real tags go to `Value_SetSmallRealRecord`, and integer tags go to `Value_NarrowSmallInt64` plus `Value_SetInt64Record`.

None of this can be reused without a `ScriptValue` to store into, because deciding and storing are fused. The expression plans are gaining element reads and element assignment. They want to run an operator on plain `int64_t` values and make a record only at the end. To do that they need a pure function: operand numbers, operand kinds and result tag in, and "outcome or general path" out.

So I am moving the rules into a shared header as side-effect-free helpers: `ArithOutcome`, `ModOutcome`, `BitOutcome`, plus `SmallExactOf`. `ExactIntegerResult` moves there too and now takes the result tag instead of the result value. The `Arith` enum goes with them, and `Bit` probably goes too, since the plans need to name the operations. The operators then shrink to a single call: if the helper gives an outcome, call `StoreSmall`. Because both sides call the same helper, the plans cannot drift from the operators. I considered letting the plans call the operator functions on scratch values, but that keeps exactly the record traffic the plans are meant to avoid. I also considered duplicating the switch statements in the plans, which is exactly the drift I want to rule out.

The plans hold function pointers, not operator names. So I am adding `Value_SmallOpOf`, which maps each of the eighteen operator functions to its `SmallOp` and returns `SOP_NONE` for any other function. A linear scan is fine because it runs once, when a plan is built.

`StoreSmallExact` becomes `SmallExactOf` followed by `Value_SetSmall`. I still need to check that `Value_SetSmall` writes the real member for real tags, as `Value_SetSmallRealRecord` did. Float still keeps integers only up to 2^24 and float64 up to 2^53, now through `Value_RealKeepsInteger`. In `StepSmall`, a record that already reads as a small number has no high words set, so writing only the low part is enough. I am switching it to `Value_SetInt64RecordLow`. The zero check before the step stays as it is.

Tests should pin down that, for each admitted operator and for a spread of result tags, the plan outcome and the operator's stored record are identical. The cases to cover are:
- zero sums and differences;
- remainders with a negative real dividend and a zero remainder;
- products just outside the 32-bit bounds;
- inexact quotients;
- left shifts that reach 2^62;
- shift counts of zero or less;
- float results just past 2^24 and float64 results just past 2^53.

Each of these should also be checked with the general path forced on, where `Value_ReadSmall` declines, and the results compared. Finally, `Value_SmallOpOf` should be checked against every operator function, plus one unrelated function that must give `SOP_NONE`.